Saving an animation is slow. Every save tries several maskings of each frame's free pixels by trial coding, then codes each frame again to decide on late clears. Ordinary saves should skip these trial codings, still make free pixels transparent where the frame can spare an index, and write correct frames quickly. Finding the smallest file should stay with the optimiser, which is worth waiting for.

Today `MaskFreePixels` always calls `ChooseMasking`, which compares candidate tables and pixel choices by their coded size. `FinishFrameCodes` then runs `NarrowCodes` followed by `ChooseLateClears`, which codes each large frame with a full table and again with late clears. That search costs about three times the coding, and a plain save pays for it. I'll add a `search` flag to `MaskFreePixels`, defaulting to false. The optimiser's path, `MaskUnchangedPixels`, passes true and keeps the full search. Plain saves take a cheaper masking that stays on the frame's own table through `SameTablePlan`. For LZW frames it picks free pixels with `ChooseForStrings`, preferring the transparent index, and records the counted size in `Coded`. For the run-length coder (`CompressionMethod == 1`) there is no choice to make, so every free pixel becomes transparent. When the frame has no index to spare, the masking is empty and `MaskFreePixels` returns false, leaving the frame untouched.

`FinishFrameCodes` keeps only `NarrowCodes`. Its sizes parameter stays, unnamed, so callers still compile. `ChooseLateClears` drops its known-sizes shortcut and always codes the frame itself. Whoever runs it for the optimiser, probably `OptimizeFrames`, still needs a look. Tests should check four things: a plain save decodes to the same image, free pixels turn transparent, a frame with no spare index is left unchanged, and optimiser output does not change.